The fast-memory block header carries a field that is only ever mem + block_size, so every place that sets up or recycles a block has to keep it in step, and the header is a pointer larger than it needs to be. The inline fast paths that take from or give back to the front block also repeat the pooling-on test on every call. Separately, the usage and stats reports each spell out the same "lock if there is a mutex, else run bare" branch. The header should be leaner and the hot paths and reporting code simpler, with behaviour unchanged.

Today UT_FM_BLOCK_HEAD stores `end` beside `mem`, and init_block sets it to mem + block_size. take_front compares `carve` against it, and the `full` lambda in getnewptr does the same. block_size is a member of the pool and never differs per block, so the field is pure duplication. I will drop it and compute mem + block_size where it is needed. That means `full` has to capture `this`, and the brace-initialiser for a freshly allocated block in new_block loses a slot. For the recycled spare block I will stop rebuilding the whole struct and only clear `next` and `prev`, then call init_block. That keeps `mem`, while init_block already resets num_used, free and carve.

take_front and give_back both start by checking `pools_on`, then `b`. I want that check out of the hottest path. The precondition becomes "with pooling on", and I will state that in the comment. Before that, I still need to confirm that the inline caller in UT_FASTMEM checks pools_on itself before calling either one. If any caller does not, it could pull elements from pooled blocks while pooling is off. The `b` null check and the range test against block_size stay, as does the rule that a block that would empty with others behind it goes to the full path.

In report_usage and UT_SM_MNGR::printstats, I will fold the branch into a small guardedIf helper next to guarded. It runs the callable bare when the mutex pointer is null and under guarded otherwise. A test should pin down that carving stops exactly at mem + block_size, that a recycled spare block hands out from its start again, and that reports still print with and without a guard.